The group pool lease code builds the same "this tenant's lease while owner X holds it" query in several places, and take() and takeWhere() are near-duplicates that differ only in whether they upsert. This repetition makes the lease logic harder to keep consistent. The query should be built in one place, and one take path should serve both cases.

Right now the constructor's takeover branch, giveBack() and keepAlive() each build a Document with "_id" set to tenantId_ and "owner" set to an owner string. take() builds its expiry query, including a hand-made $expr comparing "$$NOW" with "$expires", and then calls send with upsert true. takeWhere() repeats the same send-and-record-end body with upsert false. I'll add a const heldBy(owner) that returns the held-by query, and use it at all three places. takeWhere() gets an upsert parameter that defaults to false, so take() can finish with takeWhere(query, true) and the duplicate body goes away. The default keeps the takeover call site unchanged.

The $expr block can use the shared AddServerTimeCondition template with "$gte" and "$expires". The fence code now shares it with "$lt" in place of AddTimeLimit and Fenced. The bsontypes include probably becomes unused here, but I should check that before removing it. Tests should confirm three things: a lease taken over an expired one is still inserted when none exists, takeover of a left owner's lease never inserts, and giveBack and renewal match only when the owner is this instance.